Feeds often carry many items with no guid that all share one link and one title, such as a comics feed where every entry is "New comic posted" and only the text and date differ. Adding or re-updating such a document can be much slower than a document whose items each have their own link, and nothing measures this today. I want the update benchmarks to show the first add and the unchanged update of such documents at tens of thousands of items, compared with the same items given their own links, and to report whether the first stays within twice the second.

The benchmark file already serves its documents from memory through BenchServer and runs feedget as a child process against a scratch database. It compares the unchanged update of guid and guidless feeds, and it records peak memory for large markup and empty-element documents. A custom ConsoleReporter collects named counters and prints target lines. None of these documents puts many items into one family. A family here means items with no guid, one link and one title, told apart only by their texts and dates. That is the case the item-matching code has to work hardest on. The old textsNeedDates walked the whole list for each texts it checked, so a large family probably cost time that grew with the square of its size. I am reworking that pairing, and I need a figure that shows whether a family now costs about the same as distinct items.

I will generate the document rather than store a fixture. Every item gets the title "New comic posted" and the link "http://bench.example/comic". Each item has its own description, "Comic number i", and its own RFC 822 pubDate, a minute apart from a fixed base and formatted with gmtime_r and strftime so no local timezone affects it. Items run from newest to oldest, as a real feed would list them. The comparison document is the same generator with the item number appended to each link. The two documents then differ only in whether the items form one family, so the ratio between them isolates the pairing cost rather than parsing or storage. I reserve about 170 bytes per item so that building the largest size does not reallocate repeatedly.

I will judge the target by a ratio instead of an absolute time, because absolute times depend on the machine and a ratio taken in the same run does not. The sizes are 20,000, 80,000 and 160,000 items. At those sizes quadratic behaviour would separate clearly from linear behaviour, while a run still finishes in reasonable time. Each size is one benchmark argument, and the server registers a family path and an own-links path for each size in its constructor.

Each round first adds the document into a fresh database with feedget and the URL. It then runs --update-all on that database, which is the unchanged update. The family and own-links variants alternate within a round for three rounds, so drift on the machine affects both alike. After each variant the scratch directory is removed and recreated, so the next first add starts from an empty database. I keep the median CPU time (user plus system) of each step. I use manual time, and the reported time is the summed wall time of all child runs. If either child exits nonzero, the benchmark is marked with SkipWithError.

The reporter must also change. It has to copy the four new counters into its figures. It has to look each size up under the exact run name, BM_UpdateAll_OneFamily/items:N/iterations:1/manual_time, and a size that is missing must be skipped quietly. For each size it prints a line for the first update and a line for the unchanged update. Each line gives both medians, their ratio and whether the 2x target is met. The header comment at the top of the file should also describe the new measurement.

What this should pin down is that, at every size, both the first add and the unchanged update of a family stay within twice the cost of the same items with their own links. The benchmark measures speed only. Whether each family item is paired with its own stored twin still needs correctness tests of the pairing itself.